The balance label on the HUD always looks the same, so a player can go into debt without noticing. When the bank balance is below zero, the figure should appear in red. When it is zero or above, it should stay in its normal black.

Today GUI::setBalanceText takes only the formatted string and passes it to balanceLabel, if that label exists. Callers such as Game::adoptLevel and Game::refreshBalanceText send account.getBalanceText(). The GUI therefore gets no sign information, and it cannot colour the text. I could parse the formatted string for a minus sign, but that ties the GUI to the text format. I would rather the callers pass a flag computed from account.getBalance() < 0.0. An exact zero then stays black. The flag defaults to false in the header, so other callers still compile.

The label's colour has to be set every time the text changes. If I only set red when the balance is negative, a balance that recovers would keep the red. For that reason I set black explicitly in the other case. The red shade is a named constant next to the other layout constants. A test should pin down three cases: a negative balance turns the label red, a positive balance turns it black, and a negative balance that becomes positive goes back from red to black. A null label must still return quietly.